Helper programs that ship alongside the loadable modules, such as the keyring helper, cannot yet be found under the same rules as the modules. Before running one, we want to locate it in the usual module places. It should be accepted only when it passes the same ownership and permission checks as a module and is also runnable. Otherwise the caller should get a clear reason, including when the helper is simply not installed.

Today open_module walks places_of(file_name). For each candidate it opens a descriptor and checks it with refusal_of, then loads from that descriptor. Nothing offers the same vetted lookup for an executable, so a helper kept next to the modules would have to be found some other way. That means it would escape the "writable by others" check. I'll add find_module_program. It reuses places_of and refusal_of so the places searched and the terms of acceptance can't drift from the module path. It also refuses with "not executable" when faccessat with X_OK and AT_EACCESS fails. It returns the path rather than a handle, because the caller will exec it. Reasons collect per place, as in open_module. When no place could even be opened, *why says "<name> is not installed". A null why has to be tolerated. The declaration goes in the header with a comment.

The test copies a helper beside the test binary under a pid-suffixed name. It then checks three modes in turn. With 755 the helper is taken and the returned path equals the copy. With group-writable 770 it is refused with "writable by others". With 600 it is refused with "not executable". After the copies are gone, the lookup returns empty and why says "is not installed". That pins down both the extra executable check and the shared refusals.